The project-data dialog that runs before every printout remembers customer, project and item per user, so the next project starts with the last one's values. Those fields belong to one project only. Only the clerk's name and telephone should carry over as defaults, with empty other fields and today's date. Values an existing store already holds for customer, project and item should be neither read nor overwritten. The dialog must also open with a given project's own data, including its offer date and revision, and a revised offer's header should name its revision beside the date.

Today the constructor of CDialogProjektDaten puts today's date into the Datum field and then calls lesen(). That function opens the settings key and fills every field listed in kGespeichert from the store: kunde, projekt, position, name and telefon. The save path probably writes the same list back. So whatever customer, project and item someone last printed reappear in the next, unrelated project. The specification dialog shares projekt, position, name and telefon through its kRegistryNamen, so it leaks the same way. There is also no way to hand the dialog a project's own data as one value, and nothing in the header shows a revision.

The cause is that two kinds of data share one per-user store: defaults that belong to the person and facts that belong to the project. I will cut kGespeichert down to Sachbearbeiter/"name" and Telefon/"telefon". I will leave the old "kunde", "projekt" and "position" entries in the store untouched rather than deleting them. Nothing reads them any more, and cancelling or saving should not change store entries the dialog no longer owns. In the specification dialog I will set the first two kRegistryNamen entries to null and skip them when reading and writing, so its field order stays the same.

For the project's own data, I could keep lesen() and let the caller overwrite fields after construction. That makes the result depend on call order and keeps an API that patches the dialog after the fact. Instead I will give Projektdaten an int revision (default 0) and a defaulted operator==. A free projektdatenVorgabe(app) will build a new project's data: today's date plus name and telephone from the store, each passed through eingabeText at kMaxLaenge. A second constructor will take a Projektdaten, and the one-argument constructor will delegate to it with projektdatenVorgabe(app). That gives one construction path. The revision has no field in the form, so the dialog keeps it in revision_ and returns it from projektdaten().

Every value entering the form goes through eingabeText with kMaxLaenge. A project's stored data is then treated exactly like typed input: one line, clipped to the field's 59 characters. A missing settings port or a key that fails to open simply gives empty clerk and telephone fields. In KopfDrucken, the date column shows the plain date when revision is 0. From 1 on it shows the date, the translated "revision" label and the number. The language files probably need that key, and that still needs a look.

The specification dialog also needs the project's header data. It will probably keep a Projektdaten of its own, setting the date on open and filling its fields from a given Projektdaten. How the offer state feeds that needs checking where the specification includes the new angebotszustand header.

Tests should pin several things down. Start with a store holding name, kunde, projekt and position: the dialog must show only the clerk and today's date, and cancelling must leave the store map exactly as it was. Opening with a full Projektdaten, revision 3 included, must give that same value back from projektdaten(). Choosing PDF must change only "name" and "telefon". A fresh dialog afterwards must show the new clerk and telephone with the other fields empty. The header test should build the dialog with revision 2 and check that the printed date carries the revision.